The level test support can build a package holding a cube object, but it has no way to build one holding a BSP object type. Now that BSP instances are loaded and drawn as real entities, tests of picking, drawing and the release of memory need levels that contain BSP objects. That includes levels made only of BSP objects. Tests should be able to get such a package in one call: a description, the model data, optional shader records, lightmaps and an icon.

Today the package helpers here build cube packages only. CubePackage writes a .FM description naming the LOD mesh, the ZDO, a texture and ICON.TGA. Nothing produces a package with BSP.DAT, so the new view camera tests have no level to open: the Castle room picked through its wall, and the BSP-only "Indoors" level. I'll add a sibling helper that mirrors CubePackage. It takes a BspBuilder and a list of ShaderRecordSpec, and the header can forward-declare both so its users don't pull in the builder. The description keeps the same form, with NAME as the type and LODMESH1 as the package name; that name must end in ".zbs" for the loader, so I'll say that in the header comment. The .FM entry is named from the type cut to eight characters, matching how CubePackage probably names it.

The engine loads lightmaps by name, so the package writes one grey 128,128,128 TGA for each of bsp.lightmapCount, named bsp.prefix + "lm" + index + ".tga". SHADERS.DAT is written from BuildShadersDat only when records are given, because an empty shader file is probably worse than none. Level textures go in the start folder's leveltex, not the package, so those stay the caller's job through WriteBspLevelTextures. The tests should show that a package built this way opens and that the room can be picked. The runtime fixture should show that a level with BSP objects gives back all its memory blocks.